Two places sort names by hand with their own code: the archive symbol table and the export name table, which the loader binary-searches. Both need the same order: byte-wise by name, with ties kept in their original order. Today each does this its own way, so the two can drift apart without anyone noticing. I want one shared rule, and the output should not change.

The archive writer sorts an index array with strcmp against the offsets in symbol_at_ into symbol_names_, and breaks ties by index so that duplicate names keep member order. The export table does it differently. It builds (string_view, index) pairs and relies on std::sort over pairs, so ties fall back to the export index. The two happen to agree, but nothing holds them together. I'll add a small shared helper that takes a vector of string_view and returns the sorted positions, stable on ties, and call it from both places. In the archive writer I make views over symbol_names_ up front. Each length is the next offset, or names_size for the last name, minus the terminating NUL. That assumes names are packed back to back with one NUL each, which is probably how they are stored, but I should check it. The writer then emits symbols[k] through out->cstr, so cstr may need a string_view overload that appends the NUL. I still need to look at that.

In the export table, the helper sorts only the named exports. Its positions index into that filtered list, so I map each one back through named to get the real export index before the hints are built. Tests should cover a few cases. Duplicate archive symbols must keep member order. Names with bytes above 0x7F must sort after ASCII. An empty symbol list must work. Export sorted and hint values must stay the same as before.